In the 印刷 menu, "リーグ表をトーナメントへ変換" does nothing today. For league-fed brackets, each starting position still shows only a league's number. Choosing this item should replace each number with that league's members' numbers and names, taken from the league sheet, so the bracket can be printed without filling it in by hand.

In the menu bar builder, the conversion entry is registered only with its label and the id "リーグ_トーナメント". Unlike some of its neighbours, such as printBracketSheetVisibly or the league sheet builders, it has no handler, so it is a dead menu item. The conversion logic belongs with the other league sheet code, declared as leaguesheets::convertLeaguesToBracket(Session&). The menu only needs to include LeagueToBracket.h and pass that function as the item's action, the same way the other items take theirs. I keep the label and id as they are so lookups by path still work. The surrounding separator and "記録作成(&K)" entry stay the same.

The conversion also stores LeagueMemberName and LeagueGroupCount in the state so a later swap can use them. That means TournamentState needs those two fields. The test should run the item through the menu by its path "印刷(&P)/リーグ表をトーナメントへ変換". It should check that the final message is "リーグ表→トーナメント終了" and that LeagueGroupCount is 10. It should check that a position's cell shows each member on its own line and that a league of one gets its label with no line break.